Today callers can only get a profile's four paths as selector indexes, and a code that no compile writes comes back as -1. Its real value is lost. Other code, probably the packet-header preview and the backup/show output, needs the raw path codes for Path 1 to Path 4 so it can describe what the unit actually holds.

Right now `pathIndexesOf` reads profile bytes 1 and 2. It splits each into its low and high nibble, giving Path 1 and Path 2 from the low byte and Path 3 and Path 4 from the high byte, and maps each nibble through `pathIndex`. The nibble is never kept, so a caller that needs the code itself would have to redo the byte reading. I'll pull the nibble extraction into its own function, `pathCodesOf`, which returns four `std::uint8_t` values in that same order. Then I'll rebuild `pathIndexesOf` on top of it, so the two cannot disagree about which nibble is which path.

The header needs a declaration next to `pathIndexesOf`. The casts to `std::uint8_t` matter because the shift and mask promote to int. A test should pin down the order low-nibble-first for each byte, check that codes with no selector index still come back intact, and confirm that `pathIndexesOf` returns the same results as before for a few profiles.